When the writer sends a batch that the target refuses, the rows are retried one at a time, and every row is sent even after the item's error limit has been passed. Writing one statement per row would have stopped there. The converter should be able to tell the writer how many more refusals the item allows, so that a retried batch stops at the same point.

The writer should also be able to hand short informational notices from its setup to the converter, which shows them in the log and status. Finally, writers derived from the generic database writer should be able to supply their own write strategy.

Today the strategy is picked by a free function in an anonymous namespace. It maps the FWriteMode string to a loader, batch-operate, values-array, simple-upsert or one-by-one executor. A subclass can change the mode through the virtual SetWriteMode, but only to one of those fixed strings. It has no way to supply an executor of its own. I'll make NewExecutor a virtual member that reads FWriteMode directly. The same mapping stays as the default, and subclasses can override it. BeforeWork then calls it with no argument, and the rest of the executor setup stays as it is.

The refusal limit belongs on the executor. Its RetryRowByRow is what takes a refused batch apart, and it now has an FRefusalsAllowed field, where -1 means no limit. The converter computes the remaining allowance and calls the writer before each Write and before AfterWork. So the writer only has to forward the count to FExecutor when one exists, and I won't store a copy. Before BeforeWork there is no executor, and the call must be a harmless no-op. That is fine because the converter sets the value again right before every Write.

For notices, I'll keep an FNotices vector. It is cleared at the start of BeforeWork, so a second run does not repeat the first run's messages. Handing the notices over swaps the vector out, so each one is reported once. Subclasses will probably fill it during setup.

A test should check three things. A subclass that overrides NewExecutor gets its executor used by BeforeWork. Taking the notices empties them, and BeforeWork resets them. Setting the allowance with no executor does not crash, while setting it after BeforeWork reaches the executor.